The Data Utilities tab of the administration window already shows its maintenance buttons: Delete Log Data, Archive Log Data, and Repair/Compact for the primary and the archive database. Clicking any of them does nothing. Administrators need these buttons to work so they can clear or archive log rows older than a chosen date, compact the databases with the service stopped around the work, and recover the administrator account. Without them the log grows unchecked and the databases are never cleaned up.

Today `buildDataUtilsTab` creates the calendar and the Command4, Command6, RepairPrimary and Command3 buttons with nothing connected to them. A comment there says their handlers come later, and that the busy guard already covers them. The header declares no slots for them. I am adding slots that keep the form's event names: `Command4_Click`, `Command6_Click`, `RepairPrimary_Click`, `Command3_Click` and `RecreateAdmin_Click`, plus `nukedata`, whose role still needs confirming as I write it. The handlers stay thin, in line with the header's comment. The real work goes to database/: the compaction run, log maintenance and admin recovery. The comment is updated to say that database/ also holds the maintenance operations.

Both compactions share one pattern: stop the service, compact, restart it, and show what happened. So I am putting that in one `compact(CompactionTarget)` helper instead of two copies. The restart can use the service module's `startAndWait`. That gives empty text on success, or a message naming the start failure, the program's end with its event-log errors, or the state it was left in. The log operations report progress through `showLogProgress(done, rows, total)` in panel 1, for example "Deleted 500 of 2000 log rows". Edge cases: the cut-off day's own midnight is included, and the confirmation question must say so. The service may fail to come back after a compaction. The busy guard has to hold across the waits so that closing the window or clicking again cannot interfere. Tests should pin down the midnight boundary, the progress text, and the restart-failure messages.